There is no way to start the game from a save. From the command line it can begin only at the title screen or at a scene named with --start. A player cannot resume a saved game. A headless test script cannot begin from a prepared game state, and cannot take or reload a save partway through.

I want `zorbland --load FILE` to pick up exactly where that save left the game, both windowed and headless. A bad save should produce one clear error line and a failing exit. Headless scripts should also be able to save and load files.

Today both runHeadless and runWindowed decide how to begin in one place. If --start names a scene they call game.startAt, and otherwise they call game.start. The Options struct holds the headless flag, script, start scene, scale, fullscreen, record and replay. The script driver is attached in headless mode with a shot writer, and nothing else touches files. The runtime now has a SaveState that reads a file and restores it into the runtime, throwing SaveError when it refuses. Nothing in main reaches it yet, so resuming needs an option and a path through both runners.

I will add a load field to Options and parse `--load FILE` alongside --record and --replay, with its own "needs a save file" message. A save already fixes which scene is showing, so combining it with --start makes no sense. I reject that pair after parsing rather than picking one silently. I also add a small helper, loadSave, shared by both modes. It reads and restores the save, and catches SaveError to print one "cannot load FILE: reason" line on standard error. It returns false so the caller exits with 2, the same code as a usage error. On success it logs "loaded FILE" through runtime.host() at the current game time, which puts the load in the transcript.

In headless mode the load takes the place of startAt/start inside the existing try block, so anything the game throws is handled the same way. In windowed mode I restore before desktop.open. A refused save then fails on the terminal without flashing a window. The desktop.run callback must then return early. Otherwise it would call start and throw the restored state away for the title screen. I could do the load inside that callback instead, but then an error would surface after the window is up.

Headless scripts get `save FILE` and `load FILE` in the driver. The driver only touches the disk after allowSaveFiles, so that fuzz runs stay off the filesystem. runHeadless is the place that opts in. Load is refused while a message box is open. Save and load both log "ignored … (reason)" rather than failing the script, and leave the state unchanged. That is why ignored now takes a std::string reason, so it can pass on the SaveError text.

Tests should pin several things down. --load together with --start must give the usage error. A missing or malformed save must give exit code 2 and a single "cannot load" line. A headless run with --load must continue in the saved scene rather than the title, and log "loaded FILE". A script that saves and later loads must come back to the saved game time. load inside a message box must be ignored with "message box open".